The text sent to the translation server for a segment that ends a paragraph is built inside the guarded block of handleSegment. The only way to check it is to drive a full request through a server. I want that text available on its own, with no client or server, so a test can pin down exactly what gets sent.

Today handleSegment copies the segment and handles a segment with no kLineBreak as a sentence inside a paragraph: it closes it with a full stop and translates it. A segment that contains a line break is a paragraph end. For it, handleSegment erases every kLineBreak, keeps the blanks before it, calls closeWithFullStop, translates, and appends kParagraphEnd. I plan to lift the paragraph-end shaping into a static member, ParagraphRequest, that returns the exact text. Being static, it needs neither a client instance nor a connection. It returns std::nullopt for the lines that are sent nowhere: those matched against kEmptyLines and kQuoteLines.

handleSegment then translates *ParagraphRequest(segment). That dereference is only sound if the empty-line and quote-line branches earlier in handleSegment already return first. I still need to confirm that they test the same tables. The inner-sentence path stays as it is, with its copy moved into that branch.

The segment text is probably already percent-encoded, as the new comment says, so the function encodes nothing itself. Tests should pin down several cases:
- several line breaks are all removed;
- trailing blanks survive;
- a full stop is added only where closeWithFullStop adds one;
- empty and quote lines give nothing.